The test file has two helpers that each build the old dispensing table and insert typed values: one writes a single row with chosen date and time values, the other writes arbitrary rows. They duplicate the table creation and the logic that binds text, integer, real and NULL values. If the two drift apart, tests could quietly run against slightly different fixture tables. I want the single-row helper to keep its exact behaviour and signature, so existing tests are unaffected, but to share one code path with the general helper.

Today makeDispensingFile creates T_DISPENSING_DATA through makeSqliteFile with its own CREATE TABLE text. It opens the file with sqlite3_open and prepares an INSERT where every column is a literal except DispensingDate and DispensingTime. It binds those two by inspecting the QVariant type: null, Double, Int or LongLong, otherwise text. makeDispensingRows, just below it, does the same job more generally. Its comment says it binds each value of each row with its own type in column order. So there are two copies of both the schema and the binding rules.

The simplest fix is to have makeDispensingFile call makeDispensingRows with one row that spells out the values the INSERT used to hard-code. The row is ID 17 and the texts "5001", "0000" and "011", then integers 6 and 0 and the real 2.5. Next come the caller's date and time, the texts "1", "1", "3" and "Ann", and a null QVariant for Additional. I pass the integers as qint64 so they are bound as integers, not text. The old literals 17, 6 and 0 were integers. Only ID has a declared type, so the other columns keep whatever storage class is bound, and a wrong type would change what the code under test reads. The numeric strings must stay QStrings for the same reason. A null QVariant has to come out as SQL NULL, as the old literal NULL did.

The function sits in an anonymous namespace with no forward declarations, so I move makeDispensingFile below makeDispensingRows rather than adding a declaration. Its comment and signature stay as they are, so callers need no changes. I should still confirm that makeDispensingRows creates exactly the same column list in the same order as the old CREATE TABLE. I should also confirm it treats Int and LongLong the way the old helper did, because the old helper accepted both for date and time.

No new test is needed. The existing tests that use makeDispensingFile with text, integer, real and null dates and times are what pin this down, and they should pass unchanged. If one fails, the likely cause is a type mismatch in the merged row.